The overwrite test is meant to prove that replacing a file during a move or merge never destroys the old one: it is set aside hidden beside the target, journalled first, and the undo restores both. It also carries a copy case, with its own expected record kind, that no longer belongs under this guarantee. The test and its comment should cover moves and merges, on one volume and across volumes, and nothing more.

OverwriteSetsTheReplacedFileAsideAndTheUndoPutsItBack runs a table of rows: move, move across volumes, copy, merge, and merge across volumes. For each, it checks that the replaced file sits hidden in the aside folder. It then checks that the journal for the run has SetAside before the record of the replacing step, and that TakeBack restores both files. The copy row is the only reason the lookup is conditional: for OperationKind::Copy it searches for L"Copy" and for everything else L"Replace". Copy is probably being handled differently from a move here, so the behaviour this row pins down no longer holds. I would rather not bend the shared assertions to fit it. Whatever copy-over-existing now does still needs a look, and if it needs pinning, that belongs in a test of its own.

So I drop the copy row and collapse the lookup to a plain search for L"Replace". Every remaining row uses OperationKind::Move, merges included, so that is the right kind throughout. The header comment loses "for a copy" so it matches the rows. The remaining assertions stay as they are: the hidden attribute on the aside copy, SetAside coming before Replace, Replace actually being present, and the undo putting both files back. They still run on the same volume and on the other volume through OtherVolumeFolder.